The screen copy on the status bar's panel 12 writes its bitmap over any file of the chosen name without asking. It should ask first, as a print to a file does, so an earlier copy is not lost by accident. The disk-full test for panel 12 must still hold once that question is asked.

The disk-full test runs each panel's command against a disk that cannot take the whole file. For panel 12 it scripts the name box with "Bild" and, when the disk is full, a ui::vbOK answer. It then expects two boxes, the name and the "Disk full"/"Datenträger voll" message, and checks that the message names a file in the right folder with the right ending. Once the screen copy asks before replacing a taken name, this test hits a Ja/Nein question it has no answer for. A "Bild" copy probably already sits in that folder by that point, so the question will come up.

I answer the question with ui::vbYes right after the name box. The write then goes ahead and fails on the full disk as before, so the test still covers the disk-full path. Typing a fresh name would also avoid the question, but answering Ja also covers replacing a file when the disk is full. Panel 12 now expects three records, panel 13 still one and the others two. The rules for the question itself, such as Nein going back to the name box, Abbrechen writing nothing, and dangling links counting as taken, belong to the screen-copy tests.